The regression tests name engine unit types with bare hexadecimal hashes defined locally, such as 0x01f28b71 for the sine oscillator. Other test files keep their own copies of the same numbers. They also use older signal-type names and a magic number 5 as the code for the allocation-count debug query. A mistyped hash would quietly test the wrong unit, and nothing ties these copies to the names client code uses. The tests should refer to units, signal types and debug queries by the engine's public symbolic names, with no change to what they check.

Right now the regression test file opens its anonymous namespace with four constexpr hashes: TYPE_SINE, TYPE_ADD, TYPE_BUS_WRITE and TYPE_SAMPLE_READ. The deleted-things test adds a fifth, TYPE_LINE_OUT = 0x020259fc, inside its own body. The ports and units-core test files carry overlapping copies. The ports tests and the units-core tests both define TYPE_ADD and TYPE_SINE again, and they also pull TYPE_CHANNEL_OUT from vxtest, with the ports tests pulling TYPE_LINE_OUT as well. The same unit therefore has several spellings. The reader at 0x042426d3 is TYPE_SAMPLE_READ here and TYPE_SAMPLE_READ_F1 elsewhere. Each copy is a hand-typed number that nothing checks against the engine.

Two more spots in this file use raw or outdated identifiers. The peer-lock test sets and reads SIGNAL_RAW, and the deleted-things test calls Vexa_Debug(ctx, 5, 0) to count allocations. The 5 tells a reader nothing, and SIGNAL_RAW is not the prefixed name used elsewhere.

My plan is to include the shared unit header and use its constants. VEXA_UNIT_SINE_OSCILLATOR, VEXA_UNIT_ADD, VEXA_UNIT_BUS_WRITE, VEXA_UNIT_SAMPLE_READ16_F1 and VEXA_UNIT_LINE_OUT replace the local hashes. VEXA_SIGNAL_RAW replaces SIGNAL_RAW, and VEXA_DEBUG_ALLOCATIONS replaces the 5. The local constants can then go away completely. I could instead move all the hashes into vx_test_support, since vxtest already holds a couple of them. But that keeps a second table of numbers parallel to the engine's own. Using the names client code uses means the tests exercise the same spelling users see, and the duplication ends at its source. The sibling files get the same treatment, so no file keeps its own table.

The translation has to be exact, or a test stays green while checking something else. TYPE_SAMPLE_READ is 0x042426d3, which the other files call the F1 reader. So the 16-bit F1 reader constant is the right match and not the F2 variant. TYPE_SINE needs to map to the sine oscillator and not some other sine-like unit. I still need to check in the header that each constant's value equals the hash it replaces, and that the allocations debug code really is 5. A quick way is to compare them once by hand, or to add a temporary static_assert while I work. Arbitrary values that stand for "not a type", such as the 0x12345678 in the units-core creation-error cases, should stay literal because they have no name. The call that checks CreateUnit is refused after terminate must still pass the sine type with rate and argument 0, so only the name changes.

Some lines get a little longer with the longer names. I'll rewrap the ExpectSerialised call for Vexa_CreateUnit so the formatter stays happy. That is layout only, and the expected -1 stays as it is.

As for testing, nothing about behaviour should move. Every regression case should pass exactly as before. That covers the peer-lock serialisation, the bus-write isolation between contexts, freeing during a batch, the terminate races, the deferred freeing of units, samples and circuits, and the rejection of forged tokens. If any of them starts failing after the rename, the likely cause is a constant that maps to a different unit than the old hash did, and I would fix that mapping rather than the expectation.